The world rules never catch a docks, dock-shop or fence prompt showing while the game holds the player, that is, while he is unavailable or in an activity of the game's own. Such a prompt offers a service he cannot take at that moment. I want the test harness to flag it as a broken rule, under a name that runs can select. The anchor's prompts stay allowed.

Today `WorldRules` reads its prompt texts from the "prompts." keys. It keeps only the drop, raise and sell texts, and `afterFrame` runs a fixed set of checks: sold, blips, anchor, leftovers, tutorials and log. None of these asks whether a service prompt is visible while `world_.player.unavailable` or `scriptedActivity` is set. I'll collect into a set every "prompts." value except the drop-anchor and release-anchor texts. Matching on text this way covers the docks, their shop and the fence without listing each prompt by hand. A new check then walks the prompt handles from 0x4A01 and reports the first visible prompt whose text is in that set.

The check runs only on frames where `pluginUpdated()` is true. A fade the shop waits out inside an operation doesn't count as the plug-in offering anything. The rule name "suspended-prompt" also has to go into the usage text, the known-rules list and the rule documentation. A test should pin down four things: a service prompt visible while the player is unavailable breaks the rule, and so does one during an activity. An anchor prompt in the same state doesn't, and neither does a frame where the plug-in's update didn't run.